When a folder is packed a second time into an archive that sits inside that folder, the existing archive file should not be treated as one of the inputs. This must hold however the archive path is written, for example "d/self.zuk" or "./d/../d/self.zuk". Otherwise the new archive ends up containing a stale copy of itself.

The case that breaks is running `a` with the archive path inside an input directory. The first pack writes d/self.zuk. The second pack walks d, finds self.zuk and probably adds it as an entry named d/self.zuk. If the archive is excluded by comparing the spelled path against the walked paths, then a spelling like "./d/../d/self.zuk" will never match "d/self.zuk". I want the comparison done on normalized paths, and better still on file identity, so that dot segments and parent references don't matter. I still need to look at where the CLI enumerates inputs and decide where the archive's identity should be resolved.

The test builds d/f.txt and packs twice with the two spellings, one after the other. That ordering is deliberate: the second iteration runs while d/self.zuk already exists from the first. After each pack it lists d/self.zuk with --json. It asserts that "d/f.txt" is present and that no entry named "d/self.zuk" appears. Running the loop with SCOPED_TRACE makes it clear which spelling failed.